When the SDL is rendered, applied schema directives print their argument keys exactly as stored. The keys are stored under the directive field's Python name, or its explicit GraphQL name if it has one. So `@contact(team_name: "ops")` comes out with a snake_case key even when auto camel-casing is on and the directive's own definition shows `teamName`. The SDL then disagrees with itself. Applied directive arguments should print under the name the directive's definition gives each field: the explicit GraphQL name if set, otherwise the Python name camel-cased per the schema setting. This should hold at every place the SDL prints applied directives.

Today `append_applied_directive` writes `@name(` and then, for each stored argument, appends the raw key, a colon and the JSON value. The key is whatever the lowering stored: the explicit GraphQL name if the field has one, otherwise the Python name. Nothing consults the schema directive's definition, so `auto_camel_case` never touches these keys. Meanwhile `append_schema_directive_section` prints the definition itself with camel-casing applied. The mismatch comes from that split: one path knows the definition and the naming flag, and the other knows neither.

The fix is to let the applied-directive printer see the definitions. I'll build an index once per `render_sdl` call from `schema.schema_directives`. It maps each directive name to a map from stored key to its `DirectiveFieldDefinition`, and it carries the schema's `auto_camel_case`. When printing a key that resolves to a field, I go through `append_graphql_name` with the field's `graphql_name` and `name`, the same helper field names use. A key that doesn't resolve, or a directive with no definition, prints as stored.

An alternative is to rewrite the stored keys during lowering so they're already GraphQL names. But the stored form is probably relied on elsewhere, such as location checks and value validation. Changing it there would be broader and riskier than a print-time lookup. Another option is to search each directive's field list linearly per argument. An index built once avoids repeating that work on every field and enum value of a large schema.

The key lookup has an ambiguity. A stored key may be either an explicit GraphQL name or a Python name, and one field's Python name could equal another field's explicit name. I'll insert all explicit names first and then Python names with `try_emplace`. That way a Python name never shadows an explicit one, and among duplicates the first field wins. Mapping `lower_bound` to the `min_len` field then prints `lower_bound` from its explicit name. Mapping `max_len` prints `maxLen` when camel-casing is on and `max_len` when it's off.

Threading the index through has to reach every site: the schema block, object, interface, input and enum types, their fields, arguments, enum values, scalars, and arguments of operation directives. So `append_argument`, `append_arguments`, `append_field_line`, `append_enum_value_line`, `append_type_section`, `append_scalar_section`, `append_operation_directive_section` and `append_schema_block` all take the index. The public `render_applied_directive(s)`, `render_argument` and `render_arguments` keep their current signatures and behaviour by passing a static empty index, so existing callers still get keys as stored. I'll add overloads of the two applied-directive renderers that accept an index, and expose the index builder. `index_applied_directive_names` needs declaring in the header alongside the new struct. I should check whether the Python-facing module wants the overloads.

Tests should build a directive with one plain field and one explicitly named field, and apply it at every location the SDL prints. Then they should assert that each location renders `maxLen`/`lower_bound` with camel-casing on and `max_len`/`lower_bound` with it off. Counting occurrences across the whole SDL confirms that no site was missed. The existing rich-schema expectation for `@contact(team_name: ...)` needs updating, because its comment claiming keys are never camel-cased becomes false. An unknown directive or key should still print verbatim.